Every script, including the usual all-ASCII bundle, is converted to UTF-16 before the engine evaluates it. The engine parses 8-bit text faster than UTF-16, so plain ASCII scripts should reach it as 8-bit text. Scripts that are not plain ASCII must still get strict UTF-8 checking with the bad offset reported, and every script must arrive whole and unchanged.

Today `evaluateCode` takes a `std::string_view`, runs `decodeUtf8Strict` into a `std::u16string`, returns the bad offset on failure, and otherwise builds a 16-bit `JSString` for `JSEvaluateScript`. So the engine always gets UTF-16, even for pure ASCII. The engine's only 8-bit way in is `JSStringCreateWithUTF8CString`, which reads up to the terminating NUL. That has two consequences. The input has to be NUL-terminated, so `evaluateCode` should take `const std::string&` and pass `c_str()`, and its callers need a look. Any embedded NUL would also cut the script short, so the fast path may only be used when every byte is below 0x80 and none is zero.

I'll add a vectorisable ASCII scan and a `JSString` factory for that case. Everything else stays on the strict path. I won't send all UTF-8 through the C-string call, because that would lose the strict error offset and truncate at NUL. The test should evaluate pure ASCII, a two-byte character, and NULs inside a string and a comment, then check the logged lengths show each script arrived whole.